When an INI file starts with a UTF-8 byte order mark, as some editors write it, the first section header is not recognised, so its keys cannot be read or written. The first section should be found as usual, and the mark should be preserved when the file is written back.

TIniFile::AddLine today hands the raw line text to SectionName, TrimBlanks and KeyName. When the file begins with the three UTF-8 byte order mark bytes, the first line begins with those bytes rather than a bracket or blank. So "[General]" is not taken as a section. With no section open yet, that line and the keys after it are ignored, and ReadString returns the default. Stripping the mark from the stored line would make lookups work, but writing back would then lose bytes the user never asked to change.

So I keep the stored text as it is. Only for the first line (Lines.size() == 1), I take a view past the mark when the line starts with it, and use that view for all three checks. A test should read a key under a marked header, write a new value, and expect Text() to still start with the mark and contain only that one change.